When `tolvane wait` shows its live countdown on a terminal and the user presses Ctrl-C, the program dies in the middle of the countdown line. The shell prompt then lands right after "waiting: … s left". Interrupting the countdown should finish that line cleanly, with a short note that the wait was interrupted and a newline. The program should then exit with the status a shell expects from a program stopped by SIGINT, so scripts and the shell still see it as an interrupt and not as a normal run.

Today `RunWait` parses the duration and builds a `TimeoutClock`. When stderr is a terminal it calls `WaitWithCountdown`, which returns void. That function loops on `GetSafeWaitDuration(250)` and redraws "\rwaiting: N.N s left" each pass. It sleeps each slice with a fresh `TimeoutClock(slice).Wait()` and prints "waiting: done" at the end. No SIGINT handler is installed, so the default action kills the process mid-line and the cursor stays on the countdown text.

My plan is to install a minimal handler only for the countdown path. The handler sets a `volatile std::sig_atomic_t` flag, which is all a handler may safely do, and the loop checks the flag at the top of each slice. Since a slice is at most 250 ms, the worst delay after Ctrl-C is about a quarter second. When the flag is set, I overwrite the line with "waiting: interrupted" plus a newline and return 128 + SIGINT. For that, `WaitWithCountdown` has to return an int, and `RunWait` has to pass that value on. The non-terminal branch stays untouched. It keeps the default SIGINT behaviour, which already gives the shell the right status, and there is no line to clean up there.

I prefer this to re-raising the signal after restoring SIG_DFL. The returned code keeps control in main's normal exit path. I still need to check that main forwards a subcommand's int return as the exit status.

One edge case is an interrupt that arrives during the final slice. The loop then ends and prints "done" with exit 0, which seems acceptable. A test should send SIGINT to a running `wait` attached to a pseudo-terminal and check that stderr ends with "interrupted" and a newline and that the exit status is 130 where SIGINT is 2. A second check should confirm that the non-terminal path is unchanged.